Our unit tests build trains with a helper that takes six bare strings in a row: number, category, from, to, arrival and departure. The graph tests use their own fixture, where the category comes last and the times come before it, so the same call shape means different things in different suites. A swapped argument still compiles and quietly builds the wrong train. I want one shared way to build a test train in which every call names its fields. Every existing test should keep the same meaning and the same expected output.

Today the direction-table, board and stop-list tests call the shared test::Train with six positional strings in the order number, category, from, to, arrival, departure. The graph tests pull a different Train from graph_fixtures.h under a testing namespace, and there the order is number, from, to, arrival, departure, category. A call like Train("1", "N", "N", "10:00", "10:05", "Os") reads nothing like Train("999", "os", "Q", "P", "12:00", "12:00"), yet both look equally plausible. Because every argument is a string, the compiler catches none of these mix-ups. The direction and category names are short and look alike, so the arrival and departure times are the only parts a reader can place by eye.

So the trouble is really about readability and about two helpers drifting apart. I could reorder the graph fixture's parameters to match, but the calls would stay positional and just as easy to get wrong. A fluent builder would name each field, but it adds a class and a lot of method boilerplate for six fields. Instead I'll have the shared test::Train take a small aggregate and build it with designated initializers, so each call spells out .number, .category, .from, .to, .arrival and .departure. This is C++20 syntax, so I'll check that the test target builds as C++20. I'll also move the graph tests onto the shared helper in the support headers, which gets rid of the second order entirely.

A few points need care. Designated initializers must appear in declaration order, so the aggregate's members go in the order every call uses: number, category, from, to, arrival, departure. The values come in different forms. Some are string literals, some are a std::string built with std::to_string in a loop, some are const char* fields of a table-driven case such as c.category and c.departure, and one is a ternary between two literals. The member types have to accept all of these, so I'll probably make them std::string, which also keeps the aggregate free of dangling views. The times are still parsed by the helper, presumably through test::Clock as before. Each call sets all six fields, so I'm not relying on any defaults.

The rest is mechanical but spread out. Every call site in this file gets rewritten, including the five-train list in the board-sorting test, where the late train built by hand sits among the others. The simulator-failure tests change too, including their SidingTrain wrapper and the lambdas that push or insert a stray train. The graph tests switch from testing::Category, Direction and Train to the test:: versions and include the shared support headers instead of graph_fixtures.h. The working-file writer tests likewise move from testing::ExampleTimetable and ExampleLines to test::. I'll look for any other users of the old fixture before removing it. While in the graph test, I'll also index the lines vector with a size_t cast to avoid the sign-conversion warning.

Edge cases in the data have to carry over unchanged. Trains from and to "nowhere" stay that way, FromSiding and ToSiding are still set after construction, and the wrapping departure times such as "00:10" and "00:20" are kept. The failing cases, an unknown direction 'Q' and an unknown category "xx", still go through the same paths and report the same messages.

The tests themselves are the check. Every expected line, for example the "label N_rj" row for train 6402 and the order on the board, must stay exactly as it is. If any expectation changes, it means I mapped a field wrongly, most likely in the graph tests where the old argument order was different. Rebuilding and running all of these suites unchanged is what I need to confirm.